Bulk inserts into files whose keys all allow duplicates are slow: each record's key values land scattered across the key table. Bulk loads like building headword keys should get much faster, while the child-process test that hits a file-size limit mid-insert still genuinely reaches that limit.

Today a batch commits at 5,000 inserts or 0.5 s. I am raising that to kBatchInserts of 50,000 and 2 s. In a file where every key allows duplicates, the key values will be held back and written sorted inside the batch's own transaction at commit. The file-size test sets RLIMIT_FSIZE to 256 KiB in a child process. It then inserts long records until one fails, but stops at a fixed 20,000. With the old batch size that loop passed several count-triggered commits. With 50,000 it may never reach one by count, so it probably stops short of the limit or only meets it by chance through the 2 s bound.

So I bound the loop by 4 * btr::detail::kBatchInserts, including the internal store header, rather than picking a new literal. That way it tracks any later retuning. The limit should refuse the first batch or so. The test still needs to pin that the kCommitted records written before the limit survive and that a failed batch is taken back whole. With deferred keys the failure can now surface at commit, when the pending key values are written.